The verifier will run the game's replays in a locked-down mode where it may not write files. Today the log always goes to a file, so logging would fail or break once that lockdown is in place. The program needs a way to keep its recent log in memory instead, bounded in size, so the server can still read what happened.

Right now WriteLog converts the line to ANSI, appends CR LF, takes logMutex, then ensures the data directory, enters the program directory, resolves the log path and writes the file. It raises EInOutError when it cannot write. A locked-down verifier is not allowed to touch the filesystem, so every log line would fail. I want a process-wide switch, KeepLogInMemory(maxBytes), that makes WriteLog append to a string and never open a file. A companion, LogInMemory(), returns what that string holds, and it stays empty while the log is a file.

Both the limit and the buffer sit under the existing logMutex, because two threads write the log. I keep the limit in a std::optional<size_t>, so that "not enabled" is distinct from a limit of zero. When the buffer grows past the limit, I erase from the front and keep only the last maxBytes. That can cut a line in half at the start, which is acceptable for a tail. The ANSI conversion still runs first, so the in-memory bytes match what the file would have held.

Tests should pin down three things. Once KeepLogInMemory is called, no file is created. The buffer keeps exactly the trailing maxBytes after overflow. LogInMemory is empty in the default mode. ClearLog and the "last line is OK" check probably still look only at the file, and that needs a look.